When a game ends with a Top Ten score and the player enters a name, the score can fail to save, for example because the data folder cannot be created. Today nothing tells the player, so they believe the score was kept. The game should say plainly that the score could not be added to the Top Ten List and show where the data file was meant to be.

Right now GameForm::UpdateTopten calls InsertTopTen with the name and Points and ignores the result. A failed write disappears without a trace. That is worse than an error message, because the player goes on believing the entry is there. InsertTopTen already reports whether the store took the entry, so I only need to check that result and tell the player when it is false. I will use runtime().msgBox with an Ok button and the game's title. The text will state that the score could not be added because the data file could not be written, followed by Hive::path(). Showing the path gives the player something concrete to look at. I will not retry and I will not queue the entry for later. The store's own recovery work belongs in Hive, not in this dialog.

For the test I will make saving fail in a way that is easy to reproduce. I create a plain file and point XDG_DATA_HOME at it, so the data folder cannot be created beneath it. Then I start a new game, set Points to 5, script "Ann" as the name, and trigger Kill_Click. The test should check that exactly one message appears. It should also check that the message title is "Crawlix", that the text contains the blocked path followed by /crawlix/registry.db, and that the only button is Ok.